When a failing run is started with "&" from an interactive shell, it gets stopped at the "Press any key to continue" pause and stays stopped until someone brings it to the foreground. It should print the prompt and go on to its end without waiting.

Today pauseForKey prints the prompt and calls waitForOneKey whenever isatty(STDIN_FILENO) holds. waitForOneKey changes the terminal settings and restores them with tcsetattr. A job in the background of that terminal is stopped when it touches the terminal, so a run started with "&" hangs at the pause. Being a tty is not enough. The process group has to be the terminal's foreground group, which I check with tcgetpgrp(STDIN_FILENO) == getpgrp(). I put that check in a small helper with a comment saying why it exists, rather than guarding the calls inside waitForOneKey. When we are in the background, the prompt and the trailing newline still print, but nothing is read.

Testing needs the harness to start the tool as a background job of a terminal. Station and ProgramRun need a field for that, and toolRun passes it through. A stopped child needs a distinct exit status so a failure is readable. The test is POSIX only. It runs a failing sequence and expects exit 255, stdout of the banner plus the prompt, and stderr ending in FAILED.